When the display is active, a person has no way to open the menu bar with the keyboard. Alt plus a menu letter does nothing, and there is no handler that actually drops a bar menu open so someone can pick from it. This should work the way it does on Windows: Alt and the underlined letter open that menu. Automation behaviour must not change.

DefHook, the default hook, already handles display input and painting. It has no case for opening a bar menu, and WM_SYSCHAR falls through unhandled, so typing Alt plus a mnemonic is lost. The new menu tracking module exposes TrackMenuBar and MenuBarMnemonic. It also reserves a private message that is posted to open a bar item, so that the input which triggered the open gets handled first. DefHook is the obvious place to answer that posted message: it runs TrackMenuBar with wParam as the bar position and returns 0.

For WM_SYSCHAR I only act when DisplayActive(). Otherwise I return false, so automation runs keep the old behaviour. The keystroke can arrive at a child control, so I resolve the root window with GetAncestorRoot before looking up the mnemonic. If there is no matching letter I also return false, which lets the key continue as before. A test should check three things: Alt plus a mnemonic opens the right item from a focused child; an unknown letter is passed through; and nothing happens when the display is inactive.